When a status-list row's read fails during a monitor refresh, the monitor list still shows that row's previous text. That text may be a value read from another drive, so the window can present stale or wrong data as current. A failed row should plainly show that it was not read. The document's stored value should stay as it was.

Today, when one row's address is refused during RefreshMonitorDisplay, the list window keeps whatever text that row had before. In the test that is 001A for the Un21 row. The old test even names this as "keeping its value". The cause is that on a refused read, the row's text is left untouched instead of being written. That last text can belong to a different drive, because the doc value persists across drives, so it is misleading. I want the failed row's text set to a clear marker, "----", while doc.m_Un[20] keeps 0x1A, since the document should hold what was last read.

The other rows must still update: row 0 becomes 00.05 and the step still returns 1. The path where the link is lost mid-step should still fail the whole step and leave the window's texts alone. So the marker applies only to a single refused address, not to a dropped link. The test should pin "----" on the refused row, the updated neighbour, and the unchanged document value.